A set-all run saves a backup of the device's settings before it writes, but the operator has no way to bring that backup back or to find where it is kept. The File menu should offer restoring the settings from a backup and opening the backup folder.

This file maps each command id to the action that runs it through k_dialog_commands. The existing entries either open a modal dialog with run_modal or start a batch with run_batch, as set_all and read_all do. The menu now gets two entries, restore_backup and backup_folder, so both need entries in this table or choosing them does nothing. Restoring means picking one of the saved backups, so it fits run_modal with a new RestoreDialog, which I include from ui/device/restore_dialog.h. Opening the folder needs no dialog, so it gets a plain handler, open_backup_folder, rather than an empty modal wrapper.

The command ids themselves probably still need adding to the command enum, and open_backup_folder must exist where this table can reach it. A test or screenshot should put backups of the device in use next to one of a different device, and check that the restore dialog lists only the ones for the current device.